The name of the table that marks pictures no longer listed on Flickr is written out by hand in each SQL statement that touches it. Upcoming work on deleting pictures from the archive needs the same table, so its name should be defined once and shared.

In recordRemovedPictures, the table is named "removedfromflickr" in three places: twice in the statement that creates it if missing and empties it, and once in the prepared INSERT OR IGNORE that fills it with the listed-but-gone IDs. The new picture-deletion code will probably have to read or clear these marks as well. A fourth copy of the literal there could drift from these three without any compile error, and the mismatch would only show up when a query fails at run time. So I'm putting the name in one constant, kRemovedTable, and building both statements with QString::arg.

The CREATE/DELETE string uses %1 twice. QString::arg replaces every occurrence of the lowest-numbered marker, so one arg call fills both. The constant has to be visible to the deletion code, so where it lives still needs a look, probably a shared header. A test should check that after recordRemovedPictures runs, the named table holds exactly the removed IDs, and that a second call clears the old rows before inserting new ones.